When the program sits in a folder that cannot be written and an older single notes file (vlqnote.txt) lies beside it, loading notes takes that old file into the current year and saves the result in the fallback location. The old file cannot be deleted afterwards, so it should not be taken again. Switching to another year, in the same run, at a later start, or after the folder becomes writable, should show an empty year with no messages, not the same old notes copied in again.

Today ripristinanote probably decides whether to migrate the older single file only by whether it is still there. Beside a writable program that works, because the file is deleted once its notes have been taken. Beside a read-only program folder the delete fails and the file stays. So every later load for a year with no diary file, such as 2025 or 2024, finds vlqnote.txt again and fills that year with the same "old note". Once the folder is writable again, the file could be picked up and possibly deleted under another year, which is worse. I want the migration to depend on whether the old notes were already taken into some year. That record probably has to be kept where saves can reach, since the folder beside the program cannot hold it. I still need to check how the migration decides today and where it records anything.

The test should write vlqnote.txt with note 3, make the program folder unwritable, and load. Note 3 of day 1 must read "old note", and the fallback diary database/2026n.txt must contain it. Then it sets annoload to 2025 and loads, and before 2024 it chmods the folder back to 0755 and loads again. Both years must give notequante 0, and no message may appear. The test runs only without privileges.